When a puzzle-file solve is stopped at its time limit, the message repeats its whole German sentence in a singular and a plural version. Keep it as one sentence so future wording edits cannot drift apart, while the printed text stays exactly as it is.

Right now `solvePuzzleFile` picks between two complete `QStringLiteral` sentences on `solutions.count == 1`. They differ only in "wurde … Lösung" against "wurden … Lösungen", and both then get `seconds` and the count. Any change to the frame ("Die Suche wurde nach %1 Sekunden abgebrochen…") has to be made twice. I want one template for the frame and to choose only the part that varies. That part is "wurde 1 Lösung" or "wurden N Lösungen", and it fills `%2`.

The text must come out unchanged. A count of 1 still reads singular. Zero and larger counts still read plural, so 0 gives "wurden 0 Lösungen", as it does today. The order of `arg` calls matters. `seconds` fills `%1` first. The inner `arg` on the plural fragment has already run, so no stray `%` marker is left when the fragment fills `%2`. The exit code stays `solveStoppedExitCode`. A test should pin down the exact output and exit code for counts 0, 1 and several.